When the disk fills up partway through a pass of queued samples, the live display and the data file can disagree: the UI may show samples that never reached the file. What the UI shows must match what was written. The samples of that pass that made it to disk should appear, nothing after them should, the failure should be reported to the user as a data-file write error, and the file should stay loadable with exactly those samples. This matters because the saved run is the record users trust, and the screen must not show more than it holds.

The read thread drains the ring in passes, writes each record to the data file and emits batches through its samples signal for the UI. It probably treats a pass as one unit toward the UI, handing over the whole batch whether or not every write succeeded. If so, a write that fails in the middle sends the UI records the file lacks. I still need to check how the thread builds and emits a pass and what samplesWritten counts, so that both stop at the last record the file actually holds.

The fix I want is to hand the UI only the prefix of the pass that was written, then report failure. I don't want to drop the whole pass from the UI, because that hides samples that really are on disk. I also don't want to emit record by record, which would cost the batching for no gain. The written count is the single place where the file and the display agree.

The awkward case is a partial record. When the size limit hits inside a sample, some bytes of it may land in the file. The loader must still report status 0 with exactly the whole records. So either the writer drops the torn tail, or the loader tolerates it, and I need to confirm which one holds.

For the test, I push 500 samples before starting so they form one pass. I lower RLIMIT_FSIZE to the header plus one channel record plus 123 samples plus 9 bytes, so the 124th sample is cut off. SIGXFSZ is ignored so the write returns EFBIG instead of killing the process. I restore the limit and the handler before any assertion, so a failure cannot leave the process crippled. The test checks that failed fires with a message starting "数据文件写入失败", that the UI saw 123 samples, that samplesWritten is 123, and that the loaded file holds 123 samples with values 0 to 122 matching what the UI got.